The game review window opens over a player's board. On a smaller screen, such as 1280×800 with both boards side by side and the console beside them, the review can hide a board while someone is still looking at it. The review should go into free room beside or below the boards and the console. It may shrink to fit that room, but never below a usable minimum. When there is no free room, it should keep its full size and cover as little board as it can. It must never extend past the screen.

`WindowPlacement` can already arrange the boards and the console, and `arrange` has data-driven tests. Nothing decides where a secondary window like the review goes once those are placed. So it lands wherever it is put and can overlap a board. I want a pure function on rectangles. It takes the screen, the preferred and minimum sizes, the board rectangles and the other windows, and returns the rectangle the review should have. Keeping it free of widgets lets it run under `QTEST_GUILESS_MAIN` next to the existing tests.

I can see simpler options and reject them. Centering on the screen ignores the boards. Always using the minimum size wastes a large screen. I also don't want it to shrink below the minimum when nothing fits, because a tiny window helps no one. If the review has to cover a board anyway, it may as well be whole and pick the spot that covers least. So the order is: free room at full size first, then free room at a reduced size no smaller than the minimum, and only then least overlap at the preferred size. The result is clipped to the screen when the screen itself is smaller than the window.

The test should pin down these outcomes with a console of 191×381 and two 481×475 boards in a row. On 1920×1080, 743 pixels remain to the right of the second board, so a 736×688 review fits whole and clear. On 1280×800, the strip below the boards is about 317 tall, which is above the 288 minimum. There the review should be smaller and still clear of both boards and the console. On 800×700 with boards filling the screen, it keeps its preferred size and covers a board. On 640×480 it takes the screen's size.

For every row the test checks four things. The result lies inside the screen. Its size equals the preferred size exactly when expected. It is at least the minimum unless it equals the screen. Whether it meets a board matches the expected flag, and a clear placement also avoids the other windows. After this, the review window probably needs to call the function with the real board and console geometry when it opens. That caller still needs a look.